On the desktop build the name-entry screen, where the player picks characters one at a time, can only be worked with the stylus or with taps on its arrows. Keyboard players cannot get through it comfortably. The Up and Down keys do not change the character under the cursor, Backspace does nothing useful, and pressing the action key does not confirm the name. The space bar is also a problem, because it both types a blank and acts as the action key. The screen should be fully usable from the keyboard, the way the rest of the menus already are.

Right now CharEntryScreen::Update only looks at the stylus: a tap on a character cell, or on the arrows handled by ArrowScreen. Enter leaves focus wherever the base class put it, so the action key has nothing useful to act on. OnChar lowercases a typed letter and writes it into the buffer. A Backspace character, code 8, goes down that same path and is written as if it were a glyph. The application also maps the space bar to the action key, so typing a blank probably fires whatever is focused as well.

For Up and Down I step the character at the cursor using the existing OnAction ids, kNextChar and kPreviousChar, with a click. That makes the keys behave exactly like the on-screen entries instead of repeating their logic. IsPressedOrRepeated lets holding the key scroll through characters. I reject these keys within the first 300 ms after enterTime, which matches the standard menu lock. The constant is 301 because I compare with a strict less-than against Now minus enterTime. This stops the key that opened the screen from also changing a character.

For Backspace I move left and blank that cell, so the row keeps its fixed length instead of shifting characters along. I guard the write with cursor < Length() and a non-null Buffer(). In Enter, if nothing is focused and the soft-button slot exists, I focus it, so the action key confirms the name. The conflict is space: while the Space desk key is held, Update returns early. The action press is then swallowed and the Character event still types the blank. This depends on the new desktop key table and IsDeskKeyHeld in the application, which are being added alongside.

Tests should check several things. Up and Down inside the lock window do nothing, and after it they step the character. Holding a key repeats. Backspace at position 0 probably blanks the first cell, depending on what OnLeft does at the start, so that is worth checking. Space types a blank without confirming the name. Return confirms the name through the focused soft button.